Today a backtest reads market-data records without checking them against the instruments' trading sessions. Records that fall outside the sessions pass unnoticed, and nothing summarises this at the end of a run. We want each reader's records checked against the sessions and the findings reported after the run. A run without instruments should also stop printing noise about a catch-all group that has no data.

The stream generator's entry point takes the configuration, the instrument set, the merge manager, the trading-time and main-contract managers, the window and a label, and nothing else. The generator therefore has no place to record what it sees about sessions. The tally has to outlive the individual readers so it can be reported once at the end of run. OMSApiImp creates it, passes it into every generateDataStream call, and reports it after the file tally. I add it as a trailing shared_ptr parameter that defaults to nullptr, so existing callers and tests keep compiling and their behaviour does not change apart from the catch-all group. Each group is watched against the sessions of its first instrument, which is simpler than watching every instrument separately.

The catch-all group holds a single invalid instrument and belongs to a run that has no instruments. It should join the merge only when it has data, and it should log nothing when it has none, because the configuration has already named what is missing. Tests should pin four things: records are counted only when a tally is passed, a catch-all group without data adds nothing and logs nothing, a catch-all group with data is added, and named groups behave as they do today.